When the timer reaches 100 minutes or more, the formatted time is longer than five characters, so a colon can land on one of the four digit positions. That spot is currently drawn blank. It should show the colon glyph instead, so long-running timers display consistently.

DrawTimer formats the time with "%.2d:%.2d", using minutes (frames / 3600) and seconds, and then draws only positions 0, 1, 3 and 4 from the system sheet. Each character between '0' and '9' maps to Bounds(32 + 8 * (c - '0'), 32, 8, 16). The colon at position 2 is drawn separately and blinks, using Bounds(112, 32, 8, 16). Once minutes reach three digits, the string shifts, for example to "100:05". The ':' then sits at position 3 and fails the digit check, so nothing is drawn there.

The glyph after '9' on the sheet is the colon, at x = 32 + 8 * 10 = 112, which is the same rect the blink uses. ':' also follows '9' in ASCII. Widening the range check to '0'..':' therefore picks the right glyph without adding a special case. With four-digit minutes, the colon moves to position 4 and is handled the same way. Characters below '0', such as a minus sign, are still skipped.

A test should draw frames = 100 * 3600 and confirm that the colon rect is drawn at x + 24.